When a value is half typed into a cell of the filter editor or the master point editor and I switch to the main window to run a command, the keyboard does not come back to that cell once the editor is in front again. After View > Draw Filters, the filter editor comes back with the keyboard on its Close button, so the next digit is lost and Space closes the editor. After Edit > Generate Curves, a digit meant for the master point grid lands in the Upper Tolerance offset box. This happens whether the command takes the value or refuses it. Typing should continue in the cell it left.

In CEditGridWidget::CloseEditor the grid clears its persistent edit index and then decides whether the cell editor "had the keyboard" by asking m_CellEdit->hasFocus(). If it did, it clears the editor's focus and hands the focus to the grid. That way hiding the editor does not pass focus on as a Tab to the next control. The trouble is the case where a command of the main window is what ends the edit. At that moment another window is active, so hasFocus() is false even though m_CellEdit is still the widget that keeps its window's focus. The grid does not take that place. When the editor is hidden, the window's remembered focus widget is probably moved on to the next control in the tab chain. When the window is activated again, the keyboard lands on Close or on the UpperOffset line edit.

The fix is to widen the test. The editor counts as focused if it has focus now, or if window()->focusWidget() is m_CellEdit. The second case means it is where the keyboard will return in its own window. With that, the grid takes the place in both cases and the keyboard comes back to the cell. I prefer this to restoring focus when the editor window is activated again. That would need activation tracking in every editor window, and it would have to guess which control was meant. Fixing it where the editor closes keeps the decision with the widget that knows what it is giving up. It covers the filter editor and the master point editor alike, since both use this grid.

There are edge cases to check. If the user had moved to another control of the editor before going to the main window, focusWidget() is not m_CellEdit, so nothing changes. That is right. A refused value probably goes through the same close path after the message box is dismissed with Return, so it needs the same handling. Once the keyboard is back in the grid, the following Return should still commit the retyped value. The test checks that through ExpectTyped.

The test has to reproduce the user's path with real keys. The filter editor opens with Alt+E, P. An EQ filter and a notch are entered, and Ctrl+Tab switches between the pages. For each case I set the current cell to row 1, column 1 and half type a value: "-4" for the gain, which is taken, and "abc" for the notch bandwidth, which is refused. Then Alt+Tab to the main window, Alt+V, D, and Return on the single message box when the value is refused. Then I wait until the editor has the keyboard again, type the next value, and press Return. The assertions are these: the number of message boxes shown, that the editor is still visible, that the page did not change, that the grid holds the keyboard, and that the typed text reached the cell. I record DescribeKeyboard() at the moment of return so a failure says where the keyboard went. Each case first reopens the editor if it has closed and refocuses the grid, because an earlier case that failed may have closed the editor or left the keyboard elsewhere.

For the master point editor I enter two points and half type "85" into row 2, column 2 of the desired grid. Then Alt+Tab and Alt+E, G. Generate Curves may leave the main window in front, so I add a small helper that tries Alt+Tab and waits up to 1500 ms. If the editor has not come forward, it clicks the editor's caption, halfway between the frame top and the client top. The caption holds no control, so the editor's own focus decides where the keyboard goes. The test then types "3" and Return. It checks that UpperOffset's text is unchanged, that the desired grid has the keyboard, and that the digit reached the cell.

Pictures of both editors are saved afterwards to help diagnose failures. No other callers should need changing, though I still need to check that other uses of CloseEditor are happy with the grid taking focus while its window is inactive.